Converting a long number to floating point gets large values wrong. Integer parts of 2^31 and above wrap into different numbers, some of them negative, and only single precision exists. Labels such as the DrawDist distance text then show nonsense for big values. Every value, including large ones, should convert whole. A double-precision conversion is also needed so big values print exactly.

Today LongToFloat reads four words on each side of the point. Each integer word is multiplied by 1, 1000, 10^6 or 10^9 and the product is forced through 32 bits, so integer parts of 2^31 and more wrap. Integer words above the fourth are dropped entirely. The fix is to sum every integer word at its own power of 1000, computed in double before narrowing to float. I keep the four fraction words, since float precision gains nothing from more. There is a catch at the highest word counts: the scale for the top words can overflow to infinity, and a zero word times infinity is not a number. So I skip zero words. I also add LongToDouble, which walks the integer words Horner-style and then every fraction word. The DrawDist label can switch to it, and so can the header comments.

The tests should check that 3000000000 converts to 3e9f and that 123456789012.5 converts exactly as a double. Under LongWordsScope(kLongWordsMax), -12.5 should still come back as -12.5 from both conversions. That pins the zero-word skip, so the top words cannot overflow into NaN or infinity.